The area tool has no select-all and no way to move a selected or pasted block with the arrow keys. Undo and Redo can also leave a selection standing over an image it no longer belongs to. Users want Ctrl+A to select the whole image, arrow keys to nudge the block, and history steps to behave cleanly.

The pointer tools class now offers cancelSelection, deleteSelection, floatPastedBlock, endGesture and slotSwitched. Nothing selects the whole image, and nothing moves a block one cell at a time. Undo and redo in the editor go straight to the workspace. A captured block was taken from the image that undo replaces, so the selection would outlive its source. A floating paste is in no image, so it can stay. I am adding historyStepping, which the editor calls before workspace undo and redo. It ends a selected block and leaves a floating one alone.

I am also adding selectAll and nudgeBlock(QPoint). selectAll picks the area tool and selects the work image's rect. nudgeBlock only acts when the area tool is chosen. The real work goes into AreaSelection: selectCells, and nudgeBlock, which keeps the image from under the block so that repeated nudges restore what the block covered. Tests should cover these cases:
- a nudge is one history state;
- a selected block cannot be moved past the image edge;
- a floating paste keeps floating after a nudge;
- undo ends a selection but keeps a paste.